When a text or HTML part is rewritten, the temporary file is moved over the part file with a bare rename. If the rename fails, the conversion is dropped and the part keeps the bytes as they were read. The move should still succeed where possible, and a real failure should be logged. Its effect on file-system write-out should also be considered.

Today RewritePart calls std::rename from the temp file to the part path and treats any failure as "cannot rewrite part". ShowInlineAsHtml calls rename and ignores the result. I want one helper next to ClosePartFile that both callers use. It first removes the old part file, so the rename never replaces an existing file. Some file systems, such as ext4, write the new data out right away when a rename replaces a file, and I want to avoid that cost. A remove that fails with ENOENT is fine, because then there was nothing to replace. If the rename still fails, for example across devices, the old bytes are already gone, so I fall back to velcore::CopyFile. If that also fails, I log both paths and errno.

The header needs a declaration and <string>, and this file needs text_util.h and <cstdio>. A test should check three things: an existing target gets replaced, a missing target is fine, and a failed remove returns false and leaves the target untouched.